The environment check still gives Windows advice on this platform. When the regional settings are wrong or a font is missing, its messages tell the user to change things in the Control Panel's regional tabs or its Fonts option, and the user has neither. Each message should instead name what is actually wrong and how to fix it here. For regional settings that means the session's locale (LANG=pt_BR.UTF-8 or the session's regional format). For a missing font it means installing it or an equivalent package.

Today TextoGrupoRegional returns one string per GrupoRegional (Moeda, Numero, Data), and each tells the user to change things "em Configurações Regionais/Opções Regionais do Painel de Controle, na guia …". TextoFonteAusente talks about a TrueType checkbox and the Fontes option of the Painel de Controle. On this platform the separators and date format come from the session's locale, so that advice points nowhere. I am rewriting the texts to state what the locale must use for currency, numbers and dates. All three share one piece of advice: start with LANG=pt_BR.UTF-8, use scripts/run, or pick Português (Brasil) in the session's region settings. The font text will ask for the font or a metric-equivalent, mentioning fonts-liberation on Debian. I am keeping the "Para o sistema funcionar corretamente, " opening so the texts keep their familiar voice.

In the test, the existing de_DE case checks for "na guia Data". That wording goes away, so the case should compare the shown box against TextoGrupoRegional(GrupoRegional::Data) instead of a fragment. A new test should check four things: no text mentions "Painel de Controle", every text keeps the opening phrase, all three regional texts include LANG=pt_BR.UTF-8, and the date text and font text carry 'dd/mm/aaaa' and fonts-liberation.